`Recordset::RequeryRows` does its own "is the record set open" check and column-ordinal check, with its own hand-written copy of the "Item cannot be found in the collection…" message. That copy can drift from the rest of the record set. I want the method to validate a column the same way every other column-taking member does, giving the same error number and text, with no behaviour change for valid calls.

Today `RequeryRows` calls `requireOpen()` and then checks `column < 0 || column >= m_store->columns`. On failure it raises `ErrNo::ItemNotFound` with a literal message. Later it indexes `s.fields[size_t(column)]` twice, once to quote the field name into the narrowing `WHERE` clause and once to get the type for `FieldInfo::coerce` on the key. I plan to use the shared `fieldInfo(column)` lookup instead. I still need to confirm that it does the open check first and raises the same `ItemNotFound` error for an ordinal out of range. If it does, the checks collapse to one call, and the method holds a `const FieldInfo&` it can reuse for both the name and the type. This is the same cleanup that is happening elsewhere, where private error-number constants give way to the `ErrNo` values.

The order of checks must stay the same. The closed-record-set error comes first, then the bad-ordinal error, and only then the 3251 check for an in-memory set with no connection. Holding a reference into `s.fields` is fine only if nothing between the lookup and its last use changes that vector. `commitPendingOnMove()` and opening `fresh` probably leave it alone, but I'll check. Tests should cover a closed set, column -1, column equal to the column count (each with the exact error number and text), and a valid requery that still narrows and coerces correctly.